The end-to-end tests for wallpaper changes, the window controls, the tray menu and setup each build the same fixtures in their own way. Each has its own copy of the stored settings, its own code to put a picture on the desktop with raw tile and style strings, and its own picture probe. They also borrow the program runner from the wallpaper suite. These copies have started to drift apart. I want one shared way to start the program and preset its state that all suites use. The wallpaper-change test should also check the colour depth of the converted bitmap, not only its width.

Today the wallpaper-change tests take RunningTessaly and helpers such as DesktopValue, Setting and TodayText from the wallpaper_e2e namespace. They also define two helpers of their own. ShownPicture reports a picture's file name, or "Q" plus the width for the converted bitmap. StoredSettings returns a fixed map with AutoRun, ChangeMode, Today "00000000", ChangeTime "30", SetDefaultUser, Preview and CurPicFileName. PresetDesktop takes the tile flag and the style as two separate strings, for example "0", "2" for stretched and "1", "0" for tiled. The window-controls, tray and setup suites each write their own variant of that settings map and their own desktop preset. The tray suite carries its own string loader and its own window finder, and the setup suite writes the registry values by hand.

The fix is to move all of this into testing_support. A Tessaly runner replaces RunningTessaly, and TessalyState holds UsualSettings, PresetDesktop and ShownPicture. Once those exist, this file drops both local helpers and the wallpaper_e2e using-declarations and uses the testing_support namespace. I prefer a shared state header over keeping StoredSettings here and copying it into the other suites. The copies already differ: the controls suite adds HideShowDesktopIcon and the tray suite adds CurSkinIndex. One base map that each test adjusts makes those differences explicit.

PresetDesktop changes shape. It takes one number for how the picture is shown and defaults to the plain case. The old pairs ("0","2") and ("1","0") become 2 and 1, and ("0","0") becomes no argument. The mapping is probably centred, tiled and stretched, and I need to confirm the helper writes TileWallpaper and WallpaperStyle to match. The controls suite needs an arbitrary style, so it writes WallpaperStyle itself after the preset and does not stretch the helper.

For the Today check I compare against GetTodayText from engine/TodayText.h instead of a test-side copy. The cost is that the test now trusts the engine's formatting. In exchange, the test and the program cannot disagree about the format. What matters here is that the value is written at start-up and not at exit.

The shared ShownPicture reports width and bit depth, so the interval-mode expectations become "Q23/8", "Q24/24" and "Q25/8". That pins down both which picture the converted bitmap holds and its colour depth. This is a stricter check, and it depends on the depths of the test pictures, which I should verify against TestPictures.

There are edge cases in the desktop-icons test. The old StoredSettings had no HideShowDesktopIcon entry, and the test relies on a run where that value is missing. If UsualSettings includes it, that run must remove the entry before presetting, and I have to check that it does. The no-picture case still presets an empty wallpaper and expects control 1005 to stay disabled. The daily and each-start cases keep their expectations unchanged. Beyond this file, the controls, tray and setup suites move to the same runner. The runner gains IsChecked, a PostClick whose result is no longer asserted, BecomesVisible and WaitForWindowOfClass, and the old RunningTessaly header can probably go once nothing includes it.